Note import has two front ends, the command line and the map window, and each keeps its own copy of the code that works out which world area imported notes must fall inside. Picture export also converts note positions to pixels with its own math, separate from the map view's. Both importers should check against one shared definition, and exported pictures should place notes exactly where the map view places them.

Today the command-line Import and CMyMapCommands::ImportNotes each define an identical local WorldBounds() that turns ViewGeometry::WorldSpan() into CNotesBounds. Each file includes view/ViewGeometry.h only for that. InPicturePixels in the notes exchange code does its own conversion. It takes span.left minus x and span.bottom minus y as plain int differences, scales them with MulDiv, and takes the absolute value. ViewGeometry::WorldToMap does the same kind of conversion differently. It measures from kWorldLeft and kWorldTop, wraps the differences as 32-bit unsigned values so a point past the left or top edge reflects back onto the picture, and reads the target size from the image rect. Two formulas for one mapping can drift apart, and the int subtraction in the export copy is not protected the way the view's is.

I'll give the notes exchange header one function that returns the world bounds, and both importers will call it. Then they can drop their ViewGeometry includes. The view's conversion body becomes a static ViewGeometry method that takes the pixel size. WorldToMap passes it the image's right and bottom, and InPicturePixels calls it with width and height, so MulDiv.h is no longer needed there. A test should check that InPicturePixels matches WorldToMap for the same picture size, including points outside the world edges.